The grab-choice tests depend on a value-parameterized fixture for the detail-score cases and split the remaining checks across two separate tests. We want every check to live in plain tests under the single `GrabChoiceTest` suite, using only basic test macros, so the file is simpler and less tied to parameterized-test machinery. Every existing `DetailScore`, `KeepSecondGrab` and `NeedsCoverPanel` expectation must stay with its current values. A failing detail-score case should still say which picture size it was, so losing the per-instance test names does not make failures hard to trace.

Right now the `DetailScore` cases use a file-level `ScoreCase` struct, a `DetailScoreTest` fixture derived from `TestWithParam`, and an `INSTANTIATE_TEST_SUITE_P` call named `Pictures` with six values. Below that are two plain tests in `GrabChoiceTest`: one covering `KeepSecondGrab` and one covering `NeedsCoverPanel`. The goal is one suite of ordinary tests, so the parameterized layer has to go and every case has to stay.

I'm turning the parameterized suite into one `TEST` in `GrabChoiceTest` that loops over a local array of an anonymous struct with the same fields: width, height, row grey values and expected score. That keeps the table readable without a named type at namespace scope or a fixture class. I'm copying the six cases unchanged along with their comments: the flat 20×20 picture scoring 0, the 1-per-pair, 3-per-pair and 8-per-pair thresholds, the 1000×1000 case stopping at the 30000 cap, and the 1×2 picture where no rows are compared. A loop of `EXPECT_EQ` rather than `ASSERT_EQ` keeps one failing case from hiding the ones after it, the same as separate instances did.

A loop loses the automatic per-instance labels, so I'm streaming width and height into the failure message. Two cases share 1×4. They differ only in their rows and expected score, and since `EXPECT_EQ` prints both sides, the expected value still tells them apart. I'm not trying to stream the row vector into the message.

I'm also merging the `KeepSecondGrab` and `NeedsCoverPanel` checks into one test whose name describes both behaviours. These checks are all non-fatal `EXPECT_*`, so putting them in one body drops none of them, and a failure still points to its exact line. No production code changes here. Afterward the same expectations should run, with the detail-score cases named by size when they fail.